The action options accept bytes that are not UTF-8 in names and texts, such as a key name, a character or a pixel count. Those faults then slip past validation or come back in messages that cannot be shown. Texts meant for a page entry are also kept at any length. A profile with a two-million-character char is stored and exported whole, even though the page's line edit would keep only its start. Invalid UTF-8 should be refused with a clear message per option. An overlong entry text should be treated exactly as the page would take it typed in, so stored records stay small. The header comment should also say plainly that negative pixel or tick counts are refused.

Today ValidateActionOptions checks names against the tables, checks ranges, and rejects conflicting sources or motions. It never checks that a string is valid UTF-8. CheckName would then put the raw bytes into an "unknown … name" message. The free texts (--char, --hid, --pixels, --ticks) are not looked at at all. StatesOf copies character and hid straight into the entry texts. So a huge typed text travels whole into control states and probably into stored records, although the page's line edits hold far less. I'll add a UTF-8 check per option, with the fault "--x is not valid UTF-8 text". It does not repeat the text, because the text cannot be shown. For names, a failed UTF-8 check stops the lookup, so one input gives one fault.

For length, I'll expose kEntryTextLimit as 32767 UTF-16 units. That is the line-edit limit, so the description and the stored form match what the page keeps. I'll add FitToEntries, which returns the options with each entry text cut to that many units, whole characters only. I want it to be a separate step after validation, not something ComposeAction does silently. Callers that store or export can fit first, and the composed action comes out the same either way, since the page would have cut it too. Edge cases: a surrogate pair that would straddle the limit is dropped whole. A Chinese character counts as one unit. A text of at most the limit in bytes is returned as is, since no character takes more units than bytes. StatesOf should use the same cut.

The comment on counts becomes "0-127", naming negatives as refused. That should match the page's message, which speaks only of exceeding 127. Tests should pin the exact fault per option for cut-short, overlong, surrogate and out-of-range sequences. They should also pin the fitting at the limit, at one more, and for pairs on either side of it, and the profile path that stores the fitted text.